Double-clicking an empty spot in the form's work area leaves the window where it was: it unfolds on the first press and folds straight back on the second. A double click should unfold (or fold) the window once, like a single click, since users often double-click there by habit.

Today mousePressEvent in TForm1 toggles the window between its folded size and the full work area when the press lands on empty space. Qt delivers the second press of a double click as a double-click event rather than a press. QWidget's default mouseDoubleClickEvent hands it to mousePressEvent, so the toggle runs a second time and undoes the first. I override mouseDoubleClickEvent and simply accept the event. The first press has already done the work. I prefer this to adding timing or state checks inside mousePressEvent, because the event type already tells the two presses apart.

The header needs the new override declared. The test should set a width of 760. It should pick a point just right of btHelp and assert it is empty, and this must hold at both sizes. Then it sends a real double click through windowHandle() and expects the full screen width and the work area's bottom as the height. A following single click must fold back to 760 by 400, which proves the toggle state is still consistent.